The test about files the folder walk leaves out makes its named pipe inside one long shell command together with the oddly named files. If anything in that chain fails, the test shows only a non-zero exit code. The pipe should be made on its own, with a fixed mode, and a failure should be reported plainly.

Right now WhatTheWalkLeavesOutIsCountedAtTheEnd runs a single `system` call. It touches the two names that are not valid UTF-8, makes the `d\xE9` folder and its file, and ends with `mkfifo` on `pipe`, all joined by `&&`. The shell is needed for the odd names, because the comment says Qt cannot hold them. The pipe is an ASCII name, though, so the shell adds nothing there. Chaining it in means a failed pipe looks exactly like a failed touch or mkdir. The pipe's mode then also depends on the shell tool and the umask.

I will shorten the shell command so it stops after the file in `d\xE9`. Then I will call `mkfifo` directly on `root + "/pipe"` with 0644, under its own ASSERT_EQ, so a failure points at that step. The comment about the shell stays true for the odd names. The pipe keeps the same path, so the expectations after it should not need to change: the output is still only `a.txt`, and the left-out pipe is still counted at the end. This matches how the walk test in another file already makes its pipes with `mkfifo`. The direct call probably needs `sys/stat.h`, which I still need to check is included.